A counting loop's text has the form "variable von start bis end", and it is split by character positions rather than at the words " von " and " bis ". As a result, "k von n - 1 bis 1" exports wrongly, and "x y von 1 bis 5" fills the loop dialog with "x", "n", "s 5". The code export and the dialog should split the same way, at the separator words, so that parts containing blanks stay intact.

Two places split the loop text today, each in its own position-based way. The exporter's SplitCountingHeader takes the variable up to the first blank, skips five characters, and takes the start up to the next blank. The dialog's SplitLoopText uses TakeWord in the same manner. Each also treats "???" separately. Both assume that the variable and the start are single words. An end with blanks survives only because it runs to the end of the text. So "n - 1" as a start is cut apart, and "x y" as a variable shifts everything after it. I could patch the exporter alone, but then the two would still drift apart. Instead I want one splitter, placed in the model next to the loop classes, that both use. It should find the first " von " and then " bis ". A matching join should build the text from the three dialog fields, so that the separators are defined in one place.

The "???" placeholder moves into the shared splitter, which lets the dialog drop its own special case. Edge cases to pin down: a text with no " von " gives only the variable; "i von 1" gives an empty end; " von  bis " gives three empty parts; and "i von 1 bis 10 und mehr" keeps "10 und mehr" as the end. The dialog test that fixed the old position behaviour has to change to expect "x y", "1", "5". I will also add an export case where "k von n - 1 bis 1" yields "for (k=n - 1;k<=1;k=k+1)".